Opening a long stored record is slow: its channels are read and summarised on one thread, one block after another, while the other processor cores sit idle. The load should get faster by using a second core for long records. The progress bar and Cancel must keep working as they do now, and a file that shrank after its header check must still give a clear error and keep nothing. Short records, single-core machines and machines that cannot start a thread must still load correctly. Callers that summarise pieces as they arrive need to cope with pieces that come out of order.

Today ReadStoredSamples collects the measured channels, then for each one resizes its vector and walks its block in chunks of kOpenChunkWords. Each chunk is read in pieces of kReadPieceWords, and each piece is converted to host order and handed to `pieces` while it is still in cache. After every chunk the loop calls ProcessEventsAndCheckCancel and updates the percentage. All of this runs on one thread, so reading and summarising never overlap, even though the chunks are independent of one another.

I plan to number every chunk of every channel and let two workers take the next untaken chunk from an atomic counter: the calling thread and one helper. I prefer this to giving each thread half the channels. A thread can take a millisecond or more to start on a busy or virtual machine, and a fixed split would leave the calling thread waiting for a late helper. With a shared counter, a helper that starts late simply takes fewer chunks. Only the calling thread talks to the view, so its `between` step does the Cancel check and the percentage, while the helper's step always carries on. The output vectors now have to be sized before any reading starts, because both threads write into them.

The helper is detached, not joined, and the shared state lives in a shared_ptr. Joining would make a short read wait for a thread that might not have started yet. Instead the helper raises a `helping` count before it takes a chunk and lowers it after reading. When the calling thread runs out of chunks, it sets `stop` and waits for `helping` to reach zero. It keeps calling the look step while it waits, so Cancel stays live. A helper that starts after that point finds `stop` set or the counter past the end, and returns without touching the file or `out`.

For errors, whichever thread fails first records its code with a compare-exchange and sets `stop`. The calling thread then reports it after the wait, mapping -1, an early end of file, to EIO as before, and clears `out`. Cancel ends the same way. `done` becomes atomic, and one last showPercent covers what the helper finished. I skip the helper when the record is shorter than four chunks or hardware_concurrency is below 2. A std::system_error from starting the thread just means the calling thread reads everything itself.

Pieces now arrive in no set order, and two can arrive at once from different threads. So SamplePieces gains the index of the piece's first sample, and its header comment has to say so. MinMaxSummary::Add then needs that index in place of its running `added_` count, which goes away. Its comment should allow any order, and concurrent calls for pieces that do not overlap. OpenStoredRecord passes `first` through, and Build passes 0. Two threads only touch separate buckets if chunk and piece starts fall on multiples of kBaseBucket. That probably holds for kOpenChunkWords and kReadPieceWords, but I still need to check both.

For tests, the stored-samples test should record every piece under a mutex. Each piece must lie at `out[k].data() + first` and already hold the written samples, and each channel's piece sizes must add up to its length. The existing check that a file shrinking in the third channel gives an error and an empty `out` must still pass. The summary test should add pieces in reverse order, with a short last piece, and still match a brute-force scan.